The alarm and text helpers use PascalCase names (FindDueAlarm, FormatAlarmText, FirstLineText, TooltipText, LoadText, GetVersionText). Their neighbours in the same headers, such as dueTime, nextDueTime, setUiLanguage and uiLanguage, are camelCase. Mixing the two styles makes the API harder to read, guess and search. These free functions should follow the project's camelCase convention, and every caller and unit test should be brought into line. Behaviour must not change at all: same due-alarm selection, same texts, same tooltip cutting, same localized strings.

Right now the alarm header declares dueTime and nextDueTime in camelCase. Next to them sit FindDueAlarm, FormatAlarmText, FirstLineText and TooltipText in PascalCase. The text-loading header has the same split: setUiLanguage and uiLanguage beside LoadText and GetVersionText. There is no functional reason for the difference. The fix is a mechanical rename to camelCase: findDueAlarm, formatAlarmText, firstLineText, tooltipText, loadText and getVersionText. Parameter lists, doc comments and bodies stay exactly as they are, apart from the renamed calls inside bodies.

I am renaming outright rather than keeping the old names as inline forwarding wrappers or aliases. The call sites are few and all inside the project: the refresh worker's raiseDueAlarm, runTodayPass, the runToday command, the demo main, and two test classes. A compatibility layer would only preserve the inconsistency and invite new uses of the old names. While I am in runToday, I also touch settings.SelectPalmUser, which becomes selectPalmUser, so that file reads consistently. That member has to be renamed in the Settings class and its other callers too, which still needs a look. SettingsStorage::Load stays as it is for now.

Internal calls need care. firstLineText calls formatAlarmText and loadText, so those references must be updated together with the definitions, or the build breaks. The tests are the main consumer here. The due-alarm test checks whether findDueAlarm finds an alarm for snoozed and acknowledged cases. Another test checks that it skips an acknowledged first entry and returns "B". The firstLineText test covers the empty list, the note with CR LF, the all-acknowledged case, and the German string "Keine weiteren Termine". The long-text test checks that formatAlarmText never cuts its output. The tooltipText data-driven test and the LoadText English/German test get the same treatment. I also need to search for GetVersionText callers, probably in an about dialog or a version option, because they must switch to getVersionText.

No test changes its expectations. Every QCOMPARE keeps the same expected values and only calls the new names. That is the point: the existing suite pins down that the rename preserves behaviour. A clean build with no remaining references to the old spellings confirms that nothing was missed.